The top view's unit tests build their sample service dumps from brace-enclosed lists. With the JSON library in use, a list like that does not reliably become an array. A single-element list can be taken as a copy of its one element. A list whose elements look like key/value pairs can be taken as an object. Which reading you get can depend on the compiler and the library version. The fixtures for clients, subscriptions, last events and the order table should always be arrays, however many entries they hold, so these tests check the view and not the toolchain.

Right now the tests set parts of a dump by assigning braced lists, for example `before["clients"] = {client(...), client(...)}` and `odd["last-events"] = {lastEvent(...)}`. The JSON type infers an array or an object from the shape of the list. It is documented to treat a one-element braced list ambiguously: it may copy the element instead of wrapping it. Several fixtures here hold one element: the single last event, the single "only" client, the odd client and the odd long-named category. If one of those comes out as a bare object, the sample parser sees a shape it does not expect. The test then fails, or checks less than it claims to, for reasons that have nothing to do with the top view.

The order entry is the worst case. It is written as triple-nested braces of key/value pairs, and how those braces resolve is hard to read. It probably depends on the same inference. I'll build that entry as an object in plain steps instead. I start from `pair("orders")`, which probably already carries the server and category fields the old literal spelled out. Then I add "next", "held" and "held-bytes" to it and wrap it in an explicit one-element array. This also keeps the order row's identity fields consistent with how the subscriptions are written.

I could instead pass the lists through a helper or switch to push_back. But Json::array is the library's own way to say "this is an array", it reads at a glance, and it leaves the fixtures' content unchanged. I'll apply it to every assignment of a list into the dump, including the two-element ones. Those may well resolve correctly today, but they depend on the same inference rules, and one form throughout is easier to keep right. Single-value edits such as `now["status"]["uptime-ms"] = 12000` and `push_back` of a client are not lists, so they stay as they are.

The test expectations stay the same. The rate computation near the top of 64 bits, the sorted rows, the "clients (3 of 10)" and "categories (5 of 10)" headings, the width bound and the control-character scrubbing should all still hold. They now hold because the dumps have the intended shape on any compiler. If the parser turns out to tolerate a bare object where an array is expected, that would deserve its own look, but that is outside this test's scope.